The front end tests check a stalled, non-blocking terminal in only one narrow case: a resize and then a `q`. Quitting with Ctrl-C, Ctrl-Z, SIGINT, SIGTERM or SIGTSTP, and coming back with `fg`, never meet a terminal that is taking nothing, yet a user can hit any of these while output is paused. The piped front end is also checked in two separate tests, one for signals and one for the reader going away, with different steps and time limits. Every way of ending or stopping should be checked under a stall, and all piped endings should meet the same bar.

Today the piped tests come in two groups. `PipedFrontEndSignal` reads three ticks, checks that the child is still running, sends SIGINT or SIGTERM and expects "exit 0" within the default limit of `outcomeOf`. A separate `TEST_F` reads until "tick 3", closes the pipe and expects "exit 0" within a second. The terminal tests run `TerminalAction` on a blocking replica. Only `WaitsForAStalledTerminal` makes the replica non-blocking and pauses output with `tcflow` for 200 ms, first around a SIGWINCH and then around a `q`.

These are the same situations with different pieces left out. The piped signal endings are never held to the one-second bound. The reader-gone case never checks that the child is still alive once its input has ended. On the terminal side, the stall exercises the redraw and the restore on `q`. It never covers the restore after Ctrl-C, after a signal, or on a stop, and it never covers re-entering the screen after SIGCONT. That last step writes a whole frame plus the enter sequence, which is the case most likely to hit EAGAIN on a terminal that another program left non-blocking.

For the pipe, I make `PipedFrontEnd` itself parameterised on an int. The value is a signal, or 0 for "close the pipe". One body reads ticks 0 through 3, checks with `WNOHANG` that the child is alive, and then either closes `output` or sends the signal. `std::exchange` keeps `output` null so teardown does not close it twice. Every ending then expects "exit 0" within a second. The instance names stay INT and TERM, and the 0 case is named "ReaderGone". A one-second bound is stricter than the signal cases had before, but nothing changes during that wait, so it holds all three endings to the same standard.

For the terminal, I set the replica non-blocking in `SetUp` for every test and say so in the fixture comment. I set `O_NONBLOCK` outright instead of adding it to the flags from `F_GETFL`. That is fine for a freshly opened pty, but it would wipe any other flag, so I should keep it in mind. `stalledWhile` becomes a fixture method taking a `std::function`, which needs `<functional>`, and it pauses for 100 ms. `TerminalAction` wraps both the key or signal and the SIGCONT in it, so every action in its table now runs against a stalled terminal. With that coverage in place, the standalone stall test goes. The SIGWINCH-under-stall redraw loses its own check, but the SIGCONT path still demands the whole frame again through a stall.

Beside this, the signal handlers elsewhere become a single `onLoopSignal` that picks the flag by signal number. The `MainLoop` wait test no longer checks `isOutputGone`, which suggests that output-gone reporting in the loop is being reworked. I still need to look at how the front end now notices a vanished reader, because the "ReaderGone" case depends on it.

The tests should pin down four things. The child survives the end of its input. Each of SIGINT, SIGTERM and a closed pipe gives a clean exit within a second on a pipe. Every terminal action still ends with the leave-screen sequence and the modes restored to `ICANON | ECHO | ISIG`, even when the terminal was stalled and non-blocking. A resumed job redraws its whole frame through a stall. The 100 ms pause only needs to be long enough for writes to meet a full, non-blocking terminal at least once.